When the installed version list is hidden or system but not read-only, the updater replaces it without asking. Moving the fresh copy over it succeeds where a plain copy would be refused, so the protected-file prompt never appears. Other files with those bits are asked about, so the list is treated inconsistently. The list should be protected like any other file: one prompt per protected bit, naming the list's real path. Answering No must leave the old list in place and remove the temporary copy.

In ReplaceVersionList the new list is copied to a temporary name, flushed, and then moved over destinationPath with MoveFileReplacing. Only if that move fails does MayRetryOver ask about the protected bits and allow one more move. A read-only destination makes the first move fail, so it does get asked about, though only after a wasted attempt. A hidden or system destination does not block the move, so it is replaced silently. The prompt depends on whether the move fails, not on the file's bits.

I'll read the destination's attributes before moving. If they are valid and carry any of read-only, hidden or system, MayRetryOver runs first, and the move happens only if it returns true. If the bits are clear or unreadable, for example when there is no list yet, the move runs directly and the old fallback stays: on failure, ask and retry once. When the policy was already asked, that fallback is skipped, so a refusal or a failed move leads straight to RemoveFile on the temporary copy. I'll hoist kProtected to namespace scope because the temporary-copy cleanup and this new check both need it.

The dry-run layer needs attention. Its RemoveFile should turn the temporary copy's record back into a failed copy of the list itself. Its plan mode should hide the protected bits so the plan never prompts. The test should use a read-only and hidden list (0x23). It should expect exactly two prompts, both naming game\init\game.xtx, and no failed first move before the attribute write. It should also check that answering No on a hidden list keeps the old contents, leaves no .updating file, and makes no move.